The updater waits on the loader's lines in two places: while pacing the image transfer, and for the loader's verdict after the last line. Both waits are written out in full, and the two copies are nearly identical. Each builds the port source and the judge, reads until the stream decides, says so when the adapter has hung up, and records the lines taken. Any later fix to how that wait ends has to be made twice and can drift between the two. The wanted outcome is one shared wait whose only difference is the phase. How pacing, ending, and the final reply behave should not change.

Today `Pace` and `AwaitVerdict` each build a `PortSource` and a `LoaderLines` judge, the one with `Phase::Transfer` and the other with `Phase::AfterImage`, and each calls `stream_.AwaitLoader`. If the status is not `PortIo::Data`, each calls `AdapterGone` on a hang-up and bails out. Otherwise each calls `status_.LinesTaken(linesAtRead_.load())`. Only what follows differs. `Pace` returns true on a `Pace` verdict and otherwise hands the verdict to `EndByLoader`. `AwaitVerdict` first shows the verdict's line through `setReceivedString` and then ends by the loader.

I'll pull the shared part into a private member that takes the phase and returns `std::optional<LoaderLines::Verdict>`. It returns empty when the port closed or hung up, and by then the hang-up has already been reported. A bool plus an out-parameter would also work, but an empty optional says "no verdict" directly and fits both callers. I'll move the verdict out of a non-const `Judged` so the line string isn't copied. The header gets a declaration and a comment stating the hang-up contract, so callers know not to report it again.

The edge cases are the non-Data statuses. On a hang-up, `Pace` must still return false and not call `EndByLoader`. On a plain close it must return false quietly, and `AwaitVerdict` must do nothing. `LinesTaken` must still be recorded only after a verdict arrives, and before the caller acts on it. A test should drive both phases through a `Pace` verdict, an ending verdict, a hang-up and a close. It should check that `AdapterGone` fires only on hang-up, that `EndByLoader` runs once per ending verdict, that only the after-image path sets the received string, and that `Pace` returns true only on `Pace`.